The internal option-parsing types in the orv namespace still carry a leading "T" on their names (TInputJob, TStreamMap, TOutputJob), and the transcoding internals built on them do the same. I want these internal names to drop the prefix and read like ordinary type names, while the public encoder classes and option structs keep their current names. Option parsing and transcoding must behave exactly as before.

The header declares three plain structs and two parse functions. InputJob describes what an input option text asks for, StreamMap holds a "-map input:stream" pick, and OutputJob collects the output options. ParseInputOptions and ParseOutputOptions fill them in. Nothing about their fields or defaults needs to change; only the type names lose the prefix. I'll rename them outright rather than add aliases for the old names, because aliases would leave two spellings in use and defeat the point. Every user has to follow. In the parser that means ReadMap, ApplyTarget, the Setter function type and every setter lambda. The transcode task, now TranscodeTask, walks job.Maps in PlanStreams. The encoder builds InputJob and OutputJob values in AddTask, AddInput and SetOutput. Public-facing names such as TFFEncoder, TInputOptions and TOutputOptions stay as they are, and so does TBoundedQueue.

One snag: the encoder's Task struct has a member called InputJob. Once the type takes that name, the field would shadow it and make it awkward to name the type inside that scope. I'll rename the field to inputJob and update its uses in AddTask and SetOutput. Other files may need the same care wherever a member or local variable shares a new type name. The structured binding in SetOutput already uses inputJob as a local, so that needs a look for clashes. Behaviour shouldn't move at all. The check is a clean build plus the existing parsing behaviour: -map forms like "0:v" and "1:2", -target presets and codec options should still produce the same jobs and the same error texts.